Today's result layout sometimes puts a result's title in an element whose class names a title instead of an h3. When that happens the harvested entry comes back with an empty title. Such results should still get their titles. Titles matter because the harvested entries are only useful when each one carries its title.

Right now todays_layout_entries takes each data-log tag and cuts the container out of the page, running from just past the tag's value to the start of the next data-log tag. It titles the entry with a local first_h3 helper. That helper finds the first whole h3 element and returns its inner markup, or an empty view when there is none. On pages where the engine puts the title in something like a paragraph of class "cu-title", the entry's title comes out empty. I could widen first_h3 in this file. I'd rather call a shared title_markup from title_markup.h, which returns an optional view. I'll drop first_h3 and treat "none" as an empty view, so visible_text and clean_title still run on it unchanged.

The header comment and the comment on the function should now say that the title is the first h3 or, when there is none, the first element whose class names a title. I need to check how title_markup handles a class that only contains "title" inside a longer name, such as "c-title-text" nested in "cu-title". Tests should pin down four things: the h3 wins when both are present, the class fallback works, an entry with neither gets an empty title, and nothing is taken from past the next data-log tag. The benchmark page should mix both forms.